Generic property-list helpers (setting an item's text, showing and reading a colour, building option and text items) live in the plane-map module, yet nothing about them is map-specific. Non-map code such as the well-plot kit lists has to pull in the map module just to use them. These helpers should come from the shared framework instead, and every property list should behave exactly as before.

Today CPropListMultiText::UpdateBCGPProperty calls planemap::SetItemText for the direction and alignment rows and planemap::ShowColor for the background colour. OnPropertyChanged calls planemap::ReadColor before editing the fill colour of same-type brushes. The sibling lists for text, hint and point layer use the same calls, plus planemap::ItemText, NewOptionItem, NewTextItem and OptionIndex. The integrated-core well-plot list includes the plane-map items header and adds using-declarations only to reach these helpers. The root cause is where the helpers live, not what they do. I could add using-declarations in each file instead, but the well-plot module would still depend on the map module, so I'm moving them into the framework and calling them unqualified.

The map-specific pieces stay under planemap and stay qualified: HAlignText, VAlignText, AngleText, StyleText, ReadNumber, EditWidth, PlaceOf and kPlaces. If old copies linger in planemap, the unqualified calls could become ambiguous, so I need to check each caller compiles cleanly. Every property list that used the planemap versions needs the same edit, and I still need to look for callers beyond the ones I know. A test should show that direction, background colour and alignment display as before, and that a failed colour read leaves the brushes untouched.